When a skinned combo box has focus, its selected item should look focused. Without a skin it should be painted in the system highlight colour. With a skin it should show the skin's focused-item picture, and the box face should show the skin's active picture. Today the focused look can be lost, so users can't easily tell that the box has focus.

In TspSkinCustomComboBox::Dispatch, WM_ERASEBKGND calls PaintOnErase. Then, whenever the box is not inside its own paint and FEdit exists and is visible, it also paints the edit part onto the given DC. That is right when someone outside asks for the whole face. But the edit part can also ask for what lies behind it as a paint copy, and the box then draws the edit on top again. That probably overwrites the focused item highlight or the skin's focused picture. I'll add csPaintCopy in ControlState() to the conditions that skip painting the edit. I won't drop the PaintTo call altogether, because outside callers still need the full face with the edit part on it. I'll also extend the comment to say why.

The test fills three items, selects the first and focuses the box. With no skin, a pixel just inside ItemRect's right edge, one row below its top, should equal SysColor(clHighlight). After SetSkinData and loading "flatcolour", the same spot should match the combobox entry's FocusItemRect colour. Pixel (1,1) should match ActiveSkinRect, because a focused box uses its active picture.